The late network's decay ramps are awkward and wasteful to retarget. Every refresh, the aim arrays for the low, mid and high gains, plus the pole and share aims, are copied onto the stack. The new values are then computed over the originals, and each ramp is re-aimed one element at a time through a per-element helper. The gain ramps should keep their own record of where they are aimed, as a single ramp already does, and be re-aimed in one batch per array without the extra copies. The audible behaviour, including glide continuity and hold-on-arrival, must not change.

Today `computeAims` writes the freshly designed gains, pole and share straight into `aimLow`, `aimMid`, `aimHigh`, `aimHighPole` and `aimHighShare`. Those same members are also what the ramps were last aimed at. That double role is why `aimDecay` first copies all three arrays and the two scalars into local "Before" copies, then recomputes, then calls the static `Ramp::aimAt` per element. It passes the local copy as the ramp's `aim` and the member as `to`. The helper writes `aim = to` into a stack copy that is thrown away, so the members hold the right value only because `computeAims` already put it there. It works, but the bookkeeping is indirect, and it costs three array copies per refresh even when nothing moved but a glide is still running.

The cause is that one set of numbers means both "what the settings ask for" and "where the ramps are heading". I want to split them. The design results go into separate target members, filled by a renamed `computeTargets`. The existing aim members then belong to the ramps alone, as `aim` does for a single `Ramp`. With that split, the re-aiming step can read the target and update the aim in place. No snapshot is needed, and the comment about ramps that arrived holding at steps of 0 still describes what happens when aim already equals target.

For the re-aiming I replace the per-element static with one that takes arrays and a count `n`. It computes `framesLeft (j)` and the frame once and loops. With `__restrict` on all four pointers the compiler is free to vectorise the loop. The single-ramp `aimAt` becomes a call with `n` of 1 and pointers to its own members and to the `to` parameter. That keeps one copy of the arithmetic instead of two that could drift apart. I could have kept the per-element helper and only removed the copies, but then the caller would still be computing `perFrameLeft` itself, and the loop would stay spread across call sites. `snapDecay` gets a small local lambda that sets start and aim to the target and zeroes the step, and it is applied to the three arrays and, with a count of 1, to the pole and the share.

The restrict qualifiers impose a real constraint. Target and aim must never alias, which the separate members guarantee, and the scalar wrapper passes the address of a by-value parameter, which is distinct from `aim`. The `j == 0` case must still start from `aim[i]` rather than `start + step * j`. That matters now that `aim` is the member itself: after a snap, aim has to be written alongside start, or a later refresh at frame 0 would resume from a stale aim. The lambda covers that. The early return for unmoved, non-gliding ramps and the gliding scan over the steps are unchanged.

Elsewhere, the class declaration needs the target arrays and scalars alongside the aims, and the method rename. Any other caller of the old six-argument static `aimAt` or of `computeAims` has to be found and moved over. There are probably some in the early network or the other ramps, and I still need to check.

A test should pin down that behaviour is identical. That covers a snap followed by an unchanged refresh (which returns early), a retarget at frame 0 and at a mid-interval frame `j`, where the value at `j` is continuous and the value reaches the target at the refresh, and a second refresh with unchanged settings after arrival, which must leave all steps at zero and clear `gliding`.